The in-place restore pass over `filtered` is slower than it should be. Each 16-byte block reads its two left neighbours with an unaligned load that overlaps the block just written. That stalls store-to-load forwarding on every block of every row. The pass should avoid this stall while producing exactly the same output, byte for byte, for all widths, heights and thresholds.

In `Restore`, each block computes `mean` from four neighbours two pixels away and blends `src` or the old value into `filtered` in place. The left neighbour comes from `Load(f - 2)`. For every block after the first, that load covers the last two bytes of the store just made plus fourteen bytes of the current block. A load that partly overlaps a recent store cannot be forwarded, so the loop waits for the store to retire. The other loads do not overlap the new store: `f + 2` starts past the current block's start, and the `f ± 2 * w` rows are not written in this row's pass.

I want to build the same vector from registers. I keep the blended result in `previous` and take its bytes 14 and 15 with `_mm_srli_si128(previous, 14)`. I OR these with `_mm_slli_si128(here, 2)`, which holds this block's pre-step bytes 0 to 13. That reproduces exactly what the load used to see, so the results do not change. The first block has no previous result, so it keeps `Load(f - 2)`. The tail after the loop probably reads across the last store too, and it still needs a look. A test should compare output against a scalar reference at widths below 16, exactly 16, multiples of 16, and non-multiples of 16.